Sorting search results by descending relevance puts records where the Latin terms stand as whole words first. When a term mostly occurs inside longer words, such as "port" inside "support", few or no rows qualify, and the recordset ends up reading the full text of nearly every hit just to fill the first page. On large tables this makes such searches very slow. The cost of whole-word ranking should be bounded to a few pages' worth of rows. Rows beyond that should stay in weight order behind the whole-word rows. The order must be the same whichever sorting path runs.

Today `RowIsWhole` asks `ranker_->WholeIn` about any row whose tier is still `kTierUnknown`, with no limit. The selection loop in `SortUpTo` judges a row when it is the heaviest candidate left. If that row is partial, it moves on to the next one. With a term that rarely stands whole, that walk reaches every hit before one page is filled. The bulk path is worse: when `passes * (count() - sorted_rows_)` exceeds `kSelectionBudget`, it calls `RowIsWhole` on every remaining row up front. Then it does a single `stable_sort` keyed on tier first and relevance second. So either path can read the text of the whole result set.

I will give the recordset a small per-sort budget, `kMaxWholeWordChecks`, set to 40 in the header. A counter `whole_checks_` is cleared in `SetSort` together with `tiers_`, so each new sort starts fresh. Inside `RowIsWhole`, a row that is still unknown is read only while the counter is under the budget; past it, the row is marked `kTierPartial` without reading. I increment the counter either way, which is harmless because it only gates reading. A row marked partial keeps its place by weight, behind the whole rows found among the heavier ones. That loses nothing on the first pages, since the rows that get judged are the heaviest.

I considered making `WholeIn` cheaper on its own, and the ranker is indeed changing to scan texts piece by piece and stop early. That lowers the cost per row but not the number of rows read, so the budget is still needed.

The budget creates a consistency problem between the two sort paths. The selection path judges rows from heaviest to lightest. The bulk path currently judges rows in the order of `order`, which is row index before sorting. With a budget, it would therefore spend the checks on arbitrary rows, and the two paths would produce different results. So the bulk path has to sort by key first. It then walks `order` in that weight order calling `RowIsWhole`, and finally does a second `stable_sort` on tier alone. Stability keeps the weight order within each tier, which gives the same result as the old combined comparator while spending the budget on the same rows the selection path would. The ascending/descending choice in the first sort stays as before. Whole-word ranking applies only to descending relevance, so "heaviest first" holds whenever `rank_whole_words` is set.

The ranker no longer keeps the values of recently judged records; its `KeptValue` and its deque are going away. `Value` therefore has to read straight from `table_->GetFieldValue` again. The snippet-sized scanning is meant to make that double read acceptable. The remaining edits here only reflow the `TypeHasSortKey` cases, the collator comparison, and the `take` expression, with no change in behaviour.

A test should search for a term that stands whole in only a few rows among many more than 40 partial hits, in both sort paths. It should check four things. First, the whole rows among the heaviest 40 come first. Second, the rest follow in pure weight order. Third, a whole row lighter than the budget's reach is not promoted. Fourth, both paths produce the same order. Another check is that calling `SetSort` again restores the budget, and that `Value` still returns correct field values after ranking. The ranker's piece-wise scanning gets its own test of matches that straddle piece boundaries.